After a commit writes the INI file, the in-memory document should be exactly what a fresh read of that file would give, every time. Today a shortcut takes over the saved bytes without parsing them, but only for UTF-16 files and only when a record of every written line says it would read back unchanged. It also has to rebuild the byte layout of each line the same way serialization does. Two parallel accounts of the file's layout can drift apart, and a mismatch would quietly leave the document disagreeing with the disk. Correctness matters more here than the saving.

Right now `CIniFile::Commit` first calls `m_document.Saved(bytes)` after a successful write, and falls back to `CIniDocument::Parse` only when that returns false. `Saved` accepts the bytes under several conditions: the encoding is `Utf16LittleEndian`, `m_writtenLinesNeedParse` is clear, and `m_text` is no longer than the byte buffer. It then makes two passes over every line of every section. The first pass recomputes the offsets Serialize would have produced. It adds a CR LF of 4 bytes wherever an unterminated line is followed by another, it refuses an empty line anywhere but the start, and it checks that the total plus `m_rawTail` equals the buffer size. The second pass rewrites `rawOffset`, `rawLength` and `breakLength` and clears `rewritten`.

The cause of my unease is that this duplicates Serialize's layout rules in a second place. It also relies on every write path calling `CheckWrittenLine` with the right name length, or `kHeaderLine` for a header. That check tries to predict whether Parse would read a line back as written. It looks at whether the "=" sits right after the name, whether the value ends in a blank, whether a bracket would turn the line into a header, and whether there is an embedded line end or NUL. If any one of these predictions is incomplete, or if a later write path forgets the call, the document and the file disagree without any error. Nothing fails loudly. Parse is the one place that defines how the file reads, so using it after every write makes the post-commit state correct by construction.

I could harden the shortcut instead, for example by extending it to the ANSI code page or by comparing its result against a parse in debug builds. Both keep the duplicated logic and add more. The win is only skipping one parse of a file we just produced in memory, and an INI file is small. I'd rather give that up.

So `Saved` goes, along with `CheckWrittenLine` and its three call sites in the `SetString` overloads: the new header, the rewritten entry and the inserted entry. The `kHeaderLine` constant, the `m_writtenLinesNeedParse` member and the header comment describing `Saved` go too. `Commit` just calls `SetDocument(CIniDocument::Parse(...))` with `kSystemCodePage`, and its comment should still say this needs no second read from disk. `Line::rewritten` is still set in `SetString`. I need to check whether Serialize reads it, since `Saved` was one place that cleared it. If nothing else resets it, that's fine, because the document is replaced after each commit anyway.

On tests, the part of the round-trip test that called `Saved` and compared further edits against a reread copy has to go. So does the blank-value case that expected `Saved` to return false, and the matching block in the fuzzer. What should stay pinned is the remaining check: unchanged lines keep their bytes through a save, and a parse of the serialized bytes returns the written values. That reparse is now exactly what `Commit` installs as the document.